The transfer engine that drives radio reads and writes is hard to reuse and hard to test. It reaches into process-wide state for the port number, the port-failure flag and where an identity reply goes. It tracks its phase through several loose booleans that can disagree with each other. Its callbacks are a public member that each editor window fills in after construction. The progress report does not say which request within an attempt is starting. The engine should receive what it needs from the application at construction, expose one clear phase, and report progress with enough detail that a shared editor frame can drive it.

Today the engine keeps reading_, writing_, identified_ and sendComplete_ as separate flags, and busy() is reading_ || writing_. begin() calls portNumber() and setPortFailure() directly. The identity reply presumably goes through publishIdentity. The owner sets a public hooks struct after constructing the engine, as frm_chann's setUpTransfers does. progress gets only the counter, and frm_chann then has to ask params() for the direction before deciding whether to show anything.

Because of that shared state, a test can't run an engine against a fake port without touching global settings. The flags also leave open combinations that mean nothing, such as identified_ true while neither reading_ nor writing_ is set. The phases are really exclusive: Idle, waiting for the identity in Handshake, moving data in Transfer, and Pausing between attempts. So I'll keep a single State, and busy(), reading(), writing() and identified() become derived views. busy() counts only Handshake and Transfer. Pausing is deliberately not busy, which matches the old behaviour where a timed-out attempt left the flags clear. reading() and writing() combine busy() with params_.direction. I'll put a small state diagram at the top of the header so the retry path is readable.

For the dependencies I'm adding a LinkContext of three std::functions: port number, failure flag and identity sink. A static application() returns the real ones and serves as the constructor's default, so production call sites don't change while tests pass their own. I prefer this to an abstract interface because the other seams here are already callbacks. Events replaces Hooks, is passed at construction and is held const, so nobody can rewire it halfway through a transfer. Every call has to tolerate an empty function. When portNumber is empty, begin() falls back to 0. progress gains a request index counting from 0 right after the identity reply, and a reportProgress helper keeps that in one place. retryPauseMs turns into std::chrono::milliseconds, and the timer arms in the source get named chrono constants. Timer::arm probably needs to accept a duration, which I still have to check.

There are some edge cases. start() resets the state to Idle before begin(), because a retry may still be pausing. A port that fails to open has to leave the state at Idle so busy() stays false. abandon() sets Idle. Any report may delete the owner, so the alive_ guard stays and the comments say "report" now. I'll split receiveStep into receiveAck, receiveBlock and receiveIdentity so each phase's input handling is separate.

Elsewhere, identity.h moves from the source into the header because of IdentityInfo. The editors are moving to a RegionEditor frame with descriptors, so frm_chann loses setUpTransfers and its own busy(). That frame will construct the engine with Events, and the other editors need the same treatment.

Tests should build an engine on a fake port and timers with a custom LinkContext. They should check that a failed open calls setPortFailure(true) and portError and leaves the state Idle. A start should enter Handshake, a good identity should reach the identified sink and move to Transfer, and progress should arrive with request 0 and the first slot S for a read. A time-out should give Pausing with busy() false, followed by either a retry into Handshake or failed when no retries are left. A report that destroys the engine must not crash.